When definitive printing is on, the book and page number fields accept any value. The page header prints both with five digits, so a page like 2147483647 comes out cut or as "FOLHA -2147483648", and zero, negative or empty values also get through. Definitive printing should refuse a book or page number outside 1 to 99999. It should show a clear warning that quotes what was typed, put the focus back on that field and print nothing. Leaving one of the fields should check only that field.

Today TForm58140::ValidarCampos checks the start and end dates and their order, and nothing else. The book and page edits reach printing unchecked. The header's five-digit format cannot hold anything past 99999, and the int behind the page wraps negative near its limit. I want a check on both fields, run only when chkImpressaoDefinitiva is checked, because the numbering only matters for definitive printing. I'll follow the pattern the date checks already use: DeveValidarCampo decides whether this sender should validate this field, Foco records the field to return to, and Abortar raises with the message.

I won't parse first and range-check afterwards. A book text like "99999999999" would overflow std::stoi. So I trim the text and require it to be non-empty, at most five characters, and all digits, and only then convert and require at least 1. This rejects "-3", "", "0" and 100000 without any parse risk, and it still takes "99999". The message quotes the raw edicao.Text, so an empty field shows as "". The wording, "Número da página inválido: …. Informe um número de 1 a 99999.", is shared by book and page through a name parameter. The command-line path should probably give the same text, which its own test expects.

The form test should loop over the bad page values and one oversized book value. For each one, ActImprimirExecute must throw ECampoInvalido, nothing must be delivered (Entregue stays empty), and the last message must be the "[aviso] "-prefixed text. Next it checks the boundary: 99999 for both fields prints and lands in Entregue. Last it checks per-field validation: with the book at "0", validating from edtNumPagina passes, and validating from edtNumLivro throws.